The security reports screen only lets a user find a menu entry by typing its id or description, which is awkward in a large menu. The screen should show the menu as a tree beside the entry field. Picking an entry in the tree should show who can reach it. A typed entry should become current in the tree. Entries should be able to show a second piece of text after the description, when one is present.

The tree binding today always takes its entry text from the DESCRIPTION column, which rebuild() fixes, and data() returns that value as it is for the display role. It has rowOf() to go from an index to a query row, but nothing that goes the other way. So a caller that has found a row from typed text has no way to make that entry current in the tree. The reports screen needs both. I'm making the text column configurable, with DESCRIPTION as the default so existing users are unchanged. I also allow an optional second column. When it is set, both values are trimmed and joined with a space, and an empty second value falls back to the first alone. The second column is looked up only when a name is given, otherwise it is -1. For the reverse lookup I do a linear scan of m_nodes from 1, since the nodes are not keyed by row, and return an invalid index when the row is not in the tree. This costs a pass per lookup but only runs on an explicit Show.

The screen itself needs a QTreeView next to EntryEdit. Choosing an entry in the tree should fill the edit with the entry's id. Tab into the tree must leave the typed text alone. A test should check three things: Show makes the typed entry current in the tree, Enter in the tree shows who reaches the entry, and nested entries appear under their parent.